When a chart's values or parameters contain NaNs, the arithmetic blocks (Sum, Multiply, Divide, Negate, Power, Square Root, Gain, Absolute, Integer, Modulo, Offset) can give a different NaN depending on how the program is built. The inline evaluation of the simple arithmetic types, and the integrators' derivative evaluation, are meant to match each block's own Compute to the last bit. Today that holds only for ordinary numbers. Make every sum and product keep the same NaN whichever way it is evaluated, so results are reproducible across builds and paths. Where there is a choice, keep the behaviour that optimized builds already have.

Each arithmetic block's Compute is written with the plain operators. CSumBlock accumulates v += Inputs[i]->Value * Params[i]. CMultiplyBlock computes (Inputs[i]->Value * v) * Params[i]. CDivideBlock computes (input * Params[0]) / (Params[1] * denominator). The others scale their input by Params[0], and Offset adds Params[0]. The doc's EvaluateDerivatives multiplies an integrator's input by its Params[0] the same way. The program that evaluates the simple types inline claims to use the same operations in the same order as Compute, so that its results are bit-identical.

For finite values and infinities that claim holds. It breaks once two NaNs meet. IEEE 754 does not say which operand's NaN a sum or product returns when both are NaN. The hardware usually returns one particular operand. But + and * are commutative, so the compiler may swap operands, and whether it does can differ between debug and optimized builds, and between Compute and the inline evaluation. The sign and payload of the resulting NaN then depend on the build and on which path produced the value.

I want the choice of NaN fixed in source, not left to the compiler. So every sum and product in these blocks goes through two small helpers, kintra::Add and kintra::Mul, in a shared model/Arith.h. The helpers decide explicitly which NaN survives. The inline program, the blocks and EvaluateDerivatives all include that header, so the rule lives in one place. The alternative, giving up bit-exactness for NaN results, would weaken the inline evaluator's main guarantee. Compiler flags would tie correctness to the build setup, which is the thing that is unreliable here.

Operand order now matters, so I pick each order on purpose. In Multiply the running product comes first and the input second. In Divide the divisor becomes Mul(denominator, Params[1]), and I leave a comment saying that of two NaNs in the divisor, the input's is kept, as optimized builds have always computed these blocks. The aim is to keep existing optimized-build behaviour rather than invent a new one. Sum accumulates as Add(v, Mul(input, param)). The single-operand blocks put the input first and the parameter second. Negate, fabs, pow, sqrt and fmod stay as they are, since they take one NaN at most or are library calls. Only the products feeding them go through Mul. The final division in Divide remains a plain operator, because it is not commutative and its operands have fixed roles.

The inline evaluator has to use the same helpers in the same order as each Compute. Its header comment should point to the header that fixes which NaN is kept. EvaluateDerivatives needs the same treatment, or integrator inputs would still vary by build. Any other place that mirrors these formulas probably needs a look too.

The test should build random charts. They would mix constants, integrators and a spread of algebraic types, including some the program evaluates inline and some that compute for themselves, such as Relay and Limiter. Parameters should be drawn now and then from awkward values: NaNs of both signs with distinct payloads (one of them signalling), infinities, signed zeros, the extremes of the range and ordinary numbers. The test should then require the inline results to equal the blocks' own results bit for bit, compared as raw bits so that NaNs count.